The part table view depends on the net-list view code just to show the side and class cells and to count parts. It also repeats the clamping of the part count itself. It should get the shown text for side and class codes, and the number of part rows, from shared design-level helpers. Then the list code can be removed or moved without breaking the part view.

Today PartViewCells turns the side and class codes into their display text through SideShown and ClassShown. Both come from netlist/ListViews.h, which also holds the old list box refresh code. PartViewRows clamps design.PartCount at zero by hand, with std::max, to reserve space, and loops to the raw count. Other places, such as the placement drawing, clamp the same count separately and also against kMaxParts. Having four copies of the bound means they can drift apart. The include also ties the symbol view to list code that is being taken out.

I will use the shared code-to-text lookup, ShownOfCode with kSideCodes and kClassCodes, and Design::partRows() for the count. That lets me drop the ListViews.h and <algorithm> includes and add <utility> for std::move. I'm assuming partRows() clamps the count to a sane range; that still needs a look. A test should pin down three things. A negative or oversized PartCount gives the bounded number of rows. Codes "0", "1" and "2" map to the right class text. Empty cells show as empty, and unknown codes fall back to the raw cell.